The total progress bar for a queued download undercounts whenever several parts are in transfer at once. The only figure the downloader gives is GetReceivedBytes, which covers one item. Bytes already stored for later parts do not show until the watcher reaches those parts, so the bar stalls and then jumps. Callers need a figure for the whole queue that can be read from any thread. It should count finished items whole and items in transfer as far as they got. Bytes discarded when a fetch starts over must be taken back so they are never counted twice. The figure should start from zero for a new queue.

Today each item's file keeps an atomic `received` that FileSink::Write raises and FileSink::Restart lowers by the piece's `stored` bytes. NextTask resets it to zero when an item starts over from nothing. Under the progress mutex, the downloader reports only `shown_bytes_` through GetReceivedBytes64. That is the count for one item at the shown index, and it is not a sum over the queue. The patch engine's WatchDownloads therefore cannot tell how much the parts after the lowest unfinished one have already received.

I plan to keep a single atomic `queue_received_` on the downloader and give each item file a pointer to it. Count and Uncount helpers will move the item's `received` and the queue total together, so every place that changes one also changes the other. Summing every item's `received` on each poll would mean walking the live items from another thread, and an atomic total avoids that. The tricky case is the fresh restart in NextTask. There I want to subtract the item's current `received` through Uncount rather than store zero, so the bytes from the discarded attempt also leave the queue total. The pointer has to be set before that Uncount, or the queue total would keep them. A resumed retry keeps its bytes and only adds the new ones. The total resets to zero in AddRemoteFile when a new queue starts and at the start of DownloadQueue.

The interface gains slot 36, and the slot count comment goes from 36 to 37. The patch engine gates the new call on the same flag it uses for AddFileSize. Fakes in the tests need the method too. A test should check three things. Two items add up to the sum of their bytes. A resumed retry counts each byte once. A retry that starts over from scratch ends at the final size and not at the sum of both attempts. After that, queueing a new file should bring the figure back to zero.